The spawn_blocking header pulls in the whole runtime header just to reach the runtime's blocking pool and its worker executor. Every file that only wants to run a blocking call from a coroutine, such as a command body, pays for the runtime header and everything it drags in. Other headers are being slimmed the same way, so that body files compile as little as possible. spawn_blocking should keep its current signature and behaviour. It should just stop requiring the full definition of Runtime at the point of use.

Right now spawn_blocking's initiation lambda calls runtime.executor() to get the default resume executor. It also calls runtime.blocking_executor() to post the work, and that post hands the result back to the handler's associated executor. Both are member calls, so the header has to include rt/runtime.hpp. As far as I know spawn_blocking needs nothing else from the runtime. If I can reach those two executors through free functions defined out of line, a forward declaration of Runtime is enough.

I'll declare two functions in detail. post_blocking takes a Runtime& and a std::move_only_function<void()>, and worker_executor returns an asio::any_io_executor. The runtime's .cpp defines them as thin forwards to blocking_executor() and executor(). Declaring worker_executor's return type requires asio/any_io_executor.hpp, and naming the function type requires <functional>. I thought about making the header generic over the executor, or passing executors in from the caller. That would change the public signature and push work onto every call site. Type-erasing the work item costs one allocation per call, which is small next to a thread-pool hop. The posted lambda captures the handler and f by move, so it has to be move_only_function and not std::function. A std::function would need a copyable callable, and use_awaitable handlers aren't copyable.

The behaviour must stay identical. The work still runs on the blocking pool and the result still resumes on the handler's associated executor, falling back to the worker executor. Exceptions are still caught by run_caught into a JoinError. Any file that relied on spawn_blocking.hpp to bring in runtime.hpp transitively now needs its own include, so callers that build a Runtime will need a look. The existing tests are the ones to keep passing: resume on the calling strand, a value result, and an exception turned into a JoinError. A test can also confirm that a translation unit including only spawn_blocking.hpp compiles.